Unicast streams from cameras behind firewalls or NAT that block UDP never get any RTP. The session just sits there until it gives up. When no RTP arrives over UDP shortly after PLAY, the client should switch to RTP interleaved on the RTSP TCP connection. It should then keep using TCP for that camera, so the stream works where UDP cannot pass.

Today the unicast receive loop in Receive() waits on the RTP and RTCP sockets. Each select timeout counts as a miss, and after kMaxMisses it ends with kMissed. Nothing distinguishes "UDP is blocked" from "the camera went quiet", so the caller has no reason to change transport. I'll set a 3-second window after PLAY. If no datagram has reached the RTP port by then, the session falls back to TCP and ends with a distinct reason. The select wait is shortened to the remaining window, and timeouts inside that window are not counted as misses. Multicast, or a stream that has already had a datagram, is treated as passing.

The session header declares the helpers I'm adding. The observer needs two things. First, a new StreamEnd value with its text in StreamEndText, which I still need to check. Second, an OnTcpFallback hook, with a default body so existing observers keep compiling and DumpObserver can log it. Fallback is sticky: this set-up and every later set-up of the address asks for RTP/AVP/TCP interleaved. Tests should pin down that silence after PLAY leads to the fallback and to an interleaved SETUP.